Two of the example GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. When one copy is fixed or tuned, the other can easily drift. The helper should live in one place that every example test can share, and the tests should keep behaving exactly as they do now.

In this test file there is a file-local template, ProcessUntil, that starts a QElapsedTimer. While the condition is false and the elapsed time is under the limit, it calls QCoreApplication::processEvents with a 50 ms cap and then sleeps 20 ms. At the end it returns one last check of the condition. The printed-maps test has a byte-identical copy. Both are used the same way: to wait for the flowpath and contour runs of the input map paint box to stop running, and here also to wait for RunPending to clear, with a budget of 300000 ms. The duplication exists only because each file grew its own copy.

There is already a shared header that holds the example_test namespace, with helpers such as CopyFolder. The most direct fix is to move the template there, keep its body unchanged, and add the QElapsedTimer and QThread includes it needs. Then I delete both local copies and qualify the calls as example_test::ProcessUntil. Qualifying them explicitly, rather than adding a using-declaration, makes it clear where the helper comes from. I keep it a header template, not a compiled function, because it takes an arbitrary callable such as a lambda. Behaviour should not change, so the existing EXPECT and ASSERT checks on the outcome of these waits are what pin it down. I should also check that both test files still include the shared header.